The same four-step build-and-throw sequence (create the error, set where, set what, throw) is copied across many files, and some files keep their own private helper for it. Error raising should be a single shared one-line call so the code is consistent and easier to read.

In Colormap::cold2Hot, when n is not a multiple of 4, the code builds a SizeError by hand, sets where to "Colormap Colormap::cold2Hot(const int)" and what to "Colormap dimension is not a multiple of 4", then throws it. The same pattern repeats in Matrix, Image, VoxelCalibration and VoxelMatrix. DataSet and VoxelMatrix each keep a file-local template, raise or raiseFileError, that does this job. I want one shared header that provides a templated throwError<E>(where, what) and a throwFileError<E>(where, what, filename) for errors that carry a file name, both declared noreturn. Then each site becomes a single call without braces.

In this file the change means including the new header and rewriting the single check. The where and what strings and the exception type must stay exactly the same, because callers may inspect them. The local helpers in the other files go away and those call sites switch over too. A test should call cold2Hot with a value that is not a multiple of 4, such as 6, and check that a SizeError is thrown with those two strings. A valid n should still return a map normally.